Printing the guide consultation does not follow the grid the user sees. Clicking a header, and clicking it again to reverse it, changes the screen order, but the printed guides and worker receipts keep their old order. Printouts should follow the clicked column in the chosen direction, so the paper matches the screen.

Right now TGuiaEmpresa::CarregarPorCodigosBarras takes only a column name. It checks it with U::NomeColuna, throws ENegocio if that fails, and appends "ORDER BY GUIAEMP.<col>", which is always ascending. So when the report is built from the grid's sort state, the descending choice is lost. Adding a bool decrescente that defaults to false keeps every existing caller unchanged. It also avoids accepting raw "col DESC" strings, which would weaken the column-name check. I am also adding GUIAEMP.CO_BARRAS as a tie-breaker. Two guides of the same employer share inscription and name, so their order would otherwise be undefined and could flip between runs. An empty list still becomes "1 = 0".

The report's Montar needs to map the header key to a column and pass the direction along. TGuiaTrabalhador::CarregarPorGuia needs the same treatment for the receipts. A test should click headers, once and then twice, print each time, and check that the order of names in the preview text changes accordingly.